Numbers that people type or copy from address books, such as "(030) 123 45", "+49-30-123.456" or numbers containing a no-break space, are rejected as not dialable. Those visual separators should be accepted and dropped. Anything else in the number, such as line breaks, tabs or appended commands, must still be refused.

Today IsDialableNumber and IsSmsAddress check the string exactly as it is given. A number written with blanks, parentheses, dashes or dots therefore fails, even though the digits in it are fine. I don't want to loosen either check, because their character rules are what keep things like "\r\n" or "; AT+CMGD" out. Instead I'm adding a separate step before the check that removes only a fixed set of characters: space, U+00A0, and "(", ")", "-" and ".", which are the RFC 3966 visual separators. It changes nothing else. The result still has to pass the unchanged checks, and I'll say so in the header comment.

The test should pin down that the removal is narrow. Tabs and line breaks have to stay in the output and be refused afterwards. Only the blank in "123; AT+..." disappears, so the command is still there. A string made only of separators becomes empty and is not dialable. A string with nothing to remove, such as "*31#0301", comes through untouched. Callers will probably need to run this step before they validate, and each call site still needs a look.